The FIFO test for `gaugeset node discover` passes a fixed UDP port (46391) to the command. If something else on the machine already holds that port, or another test run uses it at the same time, the test can fail or hang for reasons unrelated to FIFO handling. The test should use a UDP port that is free when it runs, so its result depends only on the behaviour it checks.

Right now the FIFO case runs `gaugeset` with `node discover`, its folder, `--udp-port 46391` and `--window 200`. It then expects exit status 1 and an error message saying the path is a FIFO that was not read. The hard-coded port is the fragile part. The command probably binds that port before or while it scans the folder, so a clash with any other listener gives a different failure and hides the check we actually care about. I want the test to ask the system for a free port instead: bind a QUdpSocket to localhost on port 0, read `localPort()`, close the socket and pass that number as a string.

There is a small window between closing the probe and the child binding the port, but an ephemeral port is rarely handed out again that fast, and this is still much better than a fixed number. If the probe cannot bind, I return an empty string and the test fails at once through QVERIFY instead of passing junk to the command. The test needs the QUdpSocket include, and probably Qt Network linked into the test target, which I still need to check. The rest of the assertions stay unchanged.